The in-memory test support code for the storage engine does not follow the project's formatting conventions. Some function bodies sit on one line with the signature, some `if` statements put their body on the same line, and one constructor signature is wrapped differently from the house style. The goal is for these sources to pass the formatter cleanly so that style checks stay quiet and real changes are easier to review, with no change in behaviour.

The test doubles `TestTableData` and `TestDatabaseData` work correctly, but their layout does not match what the formatter produces. `GetRecordNoLimit` keeps its single `return Records().NextNumber();` on the signature line. `CreateTableData` has its `table->Define(...)` call on the same line as `if (cursor.FieldDefs)`, which makes the line long. The `TestDatabaseData` constructor splits its parameters across two lines even though they fit on one. The cause is probably that the code was written before the formatting rules were applied, or was edited without running the formatter. The sibling memory record manager has the same problems: a one-line `Commit` body and an over-long ternary in the `Prior` case.

I will reformat by hand to exactly what the formatter emits and touch no logic. Every call, argument and condition stays the same. I am keeping the braceless `if` rather than adding braces, because that is a style decision and not formatting. The record manager needs an `<iterator>` include for its use of `std::distance`. No new test is needed. The existing engine tests passing unchanged, plus a clean formatter check on these files, is what confirms the work.